When channels are imported, the "already in the list" count treats services as the same only if NW-ID, TS-ID and Prog-ID all match. A scan, though, merges services by NW-ID and Prog-ID alone, so a service that moved to another transport is miscounted. The two should agree. Afterwards, "service key" should mean only that merge key everywhere, including in the scan dialog's code.

In the exchange code, ServiceKey becomes a 32-bit NW-ID/Prog-ID value, and CountAlreadyListed and AlreadyListedText follow it. That leaves the scan cell helpers with a second function, scancells::ServiceKey, that means something else. It packs (service id << 16) | transport stream id as the item data of a service list row. ScanChannelsDialog uses it in three places to find rows: AddService (to reuse an existing row), SetServiceChannelNumber (to fill in the LCN of a row that appeared before its NIT), and FindService (when the transport stream id is non-zero). This value carries no network id. SetServiceChannelNumber compares the SvcNw column text separately. So it is a row tag, not the service identity, and two functions with one name but different contents invite mix-ups.

I am renaming only the helper, to ServiceItemData, and leaving its value alone. Changing the dialog's rows to NW-ID/Prog-ID would alter how rows are matched during a scan. The TS-ID/SID pairing is also what FindService's PMT lookup relies on. That is not what is wanted here. ServiceIdOfKey keeps its name; whether "OfKey" should follow still needs a look. The dialog's behaviour should not change at all, including FindService's fallback to a text search when ts is 0. Tests should pin that CountAlreadyListed counts a service with the same NW-ID and Prog-ID but a different TS-ID as already listed. They should also check the new "(same NW-ID and Prog-ID)" wording.